The check that flags stray Latin letters in the Russian UI wrongly rejects labels that name a document format on its own, like "Сохранить в PDF". Users need to see the format names PDF and RTF in these labels, so such strings should pass the check without being flagged.

razreshennayaLatinica takes a widget and its text and strips out the Latin the user legitimately sees. One of those steps removes file names and masks that end in extensions such as .pdf or .rtf. Whatever is left is tested for any A–Z letter. A bare format name like "PDF" in "Сохранить в PDF" has no dot, so the file-name pattern doesn't catch it, and the label counts as a violation even though the format's name is what the user should read.

My plan is a separate removal of the whole words PDF and RTF, uppercase only and bounded by \b. That way they're treated as proper names without loosening the check for lowercase or mixed-case English that slips into labels. I won't widen the extension regex, because that one is tied to the dot. Tests should show that "Сохранить в PDF" passes, that "Save PDF" still fails, and that a word merely containing PDF, like "PDFs", is still flagged.